When the program tells the user about a problem that comes from elsewhere, such as an update that did not take effect or a download folder that cannot be written, the message box can show only its own text. It should also show the reason from outside, for example a path or a system message. That reason must appear exactly as given, never read as markup, in a box wide enough to hold a path.

Today QtMessageBox::information and warning take only text and title, and run() sets the message label's format only for ConfirmDelete, which gets rich text and a wider minimum width. Otherwise the label keeps its default, which is probably auto-detect. A reason gathered from elsewhere, such as a path or an error string, could then be read as markup if it contains tags or entities. I'll add overloads of information and warning that take a detail, and have run() accept that detail too. When the detail is non-empty, the text and the detail are joined with a blank line, the label is forced to Qt::PlainText, and the minimum width is set to a new kDetailMinWidth. I won't escape the detail and leave the label on rich text. Plain text keeps the program's own text as it is, and a multi-line message renders directly. The existing calls without a detail stay as they are.

The test covers both information and warning. It uses a detail full of markup, "<b>/opt/Astrel</b> &amp; uid 0". Through the test hook it checks three things: the shown text ends with a blank line followed by the detail verbatim, the label format is Qt::PlainText, and the minimum width equals kDetailMinWidth.